The same-server merge takes a cancel flag as an atomic integer. Zero means keep going and anything else means stop. It is really a yes/no request, so callers and the engine both carry an integer convention that says nothing about intent. Tests write `1` and the engine compares against `0`. The cancellation request should be a plain atomic boolean through the whole path. That covers the engine entry point, the run object that polls it, the dialog that drives a merge and the merge tests. Cancellation should behave exactly as it does today.

Right now `runSameServerMerge` takes a `const std::atomic_int *cancelRequested` and passes it into `SameServerMergeRun`. There `cancelled()` checks `m_cancel && m_cancel->load() != 0`. The test helper `merge` creates `std::atomic_int cancel{0}` and gives it to a watch callback. `failuresAndCancellationLeaveEverythingAsBefore` sets `cancel = 1` once the log reaches the chosen step. Nothing ever stores anything but 0 or 1, so the integer type only hides that this is a flag.

I'm switching the type to `std::atomic_bool` everywhere it appears. That means the declaration in the header, the definition, the `SameServerMergeRun` constructor and member, and `cancelled()`, which becomes a null check plus `load()`. The null check stays because a caller may pass no flag. The dialog is moving its running merge onto a `SessionTask` and dropping its own `std::atomic_int` member and future watcher. Whatever that task exposes as its cancel flag probably needs to be an atomic bool too, and I still need to check how it hands the pointer to the engine. In the test file, the `merge` signature, its default watch type, the local flag and both lambdas change to `std::atomic_bool &`. The crash test ignores the flag, so only its parameter type changes.

I'm not keeping the int and just tidying comparisons. Callers outside this path would go on inventing their own meanings for values, and the new task plumbing should have one clear type. Behaviour should not change. The cancellation test should still stop the merge at each step where `cancelAt` matches and still leave everything as it was before. The crash test should still recover. A build with any stray `atomic_int` caller left over will fail to compile, and that is useful, because it finds every site I missed.